The desktop action tests start their own private D-Bus session daemon by hand. They write a bus config, launch the daemon, and briefly set and then unset DBUS_SESSION_BUS_ADDRESS in the test process so the notification test server can see the bus. Other desktop tests need the same kind of private bus. Each copy of this setup is a chance for daemons to be left behind or for the environment to be handled differently. I want these tests to get their private bus the same way the rest of the suite does, with a single owner for startup, address and teardown.

Right now the Actions fixture keeps two raw pids, `bus` and `server`. TearDown sends SIGKILL to each pid that is positive and reaps it. A static `spawn_quiet` helper posix_spawns a command with stdout and stderr sent to /dev/null. `start_notification_service` writes `bus.conf` under `base` with a permissive session policy and a unix socket at `base / "bus"`. It launches DBUS_DAEMON with `--nofork --nopidfile`, waits up to 10s for the socket to appear, calls `setenv` for DBUS_SESSION_BUS_ADDRESS, spawns TEST_SERVER with the record path and "plain", and then calls `unsetenv`. The unset discards whatever address the process had before. That is exactly the kind of ad hoc environment handling I want out of individual fixtures.

I'll hold the bus as a `std::optional` of the shared private-bus type. I'll emplace it at `base / "bus"`, bail out with an empty string if `up()` fails, and return its `address` instead of building one myself. The config file, the daemon spawn and the socket wait all move into that type.

I'm keeping the server spawn inline rather than keeping `spawn_quiet`, because it would have only one caller left. The spawn still silences stdout and stderr and still passes `environ`. That only works if the shared bus type makes its address visible in this process's environment while it is alive. I need to check that before relying on it. If it doesn't, I have to pass the address to the child explicitly.

TearDown order matters. The server must be killed and reaped first, and only then the bus reset, so the server never runs against a dead bus. That is the same order the old loop used. A failed spawn sets `server` to -1, which the `> 0` guard skips. If the bus never comes up, no server is spawned at all.

This sits alongside the wider tidy-up of child environments. `Program::start` now uses a shared builder whose entries replace or add to the inherited environment rather than being appended after it, and `start_as` gets its environment from `Program`. The fixture should not fight with those paths. The existing action tests are the check. A notification still has to reach the test server and get recorded. After a test finishes, no daemon or server process should be left, and the test process's own DBUS_SESSION_BUS_ADDRESS should be unchanged.